When a maximised top-level window is hidden and shown again straight away under a running window manager (openbox, for example), it does not reliably come back as the program asked. It can come back restored although nothing restored it, lose a maximise asked for as it is shown again, or keep the maximised size as its size to restore to. After any quick hide and show, the window should end up as the model says: maximised and large, or restored to its exact earlier rectangle. The manager and the model should agree on this, and it should stay that way.

Today a PropertyNotify on _NET_WM_STATE goes straight to FollowManagerMaximized. That function skips only pop-ups, windows not mapped, and minimised ones. When a window is unmapped and mapped again quickly, the manager tidies up after the showing it let go of and deletes the state list. That delete comes in after we have asked for the new map, so MapRequested is already true again. The driver then reads a list with no maximised atoms, takes it as the user's restore, and flips Window.Maximized. OnMap also only checks keep-above when the manager takes the window, so a lost maximised state is never asked for again.

My plan is to stop trusting state lists while AwaitingManager is set. None of them is the user's word, because the manager has not taken the window yet. I also note in a new StateDropped flag when the manager deletes the list during that time. I reset it when we map, and in DestroyXWindow along with the other state. In OnMap I would then ask for the maximised state again, but only when the list was dropped. Asking every time is the obvious shortcut the keep-above check suggests, but it is wrong here. While taking the window, the manager may write a list that still lacks the maximised state it is about to apply. A second maximise request at that moment can leave the maximised size as the size to restore to.

Once I have asked again, the lists that follow may still be stale. So a MaximizedAskedAgain flag makes FollowManagerMaximized ignore lists until one agrees with the model, and then clears itself. That is the first list that agrees, not simply the next one that comes in.

The test reuses the shape of the keep-above test just above it, and skips when openbox is missing. It has three cases. First, a window maximised all along and shown again with SW_SHOW must stay maximised. Second, a window shown again with SW_SHOWMAXIMIZED must come back maximised. Third, a maximised window shown again with SW_SHOWNORMAL must be restored. For the maximised cases, "as wanted" means IsZoomed, both _NET_WM_STATE_MAXIMIZED atoms present, and a rectangle wider than 600 and taller than 400. For the restored case it means none of these, and a rectangle equal to the one recorded before maximising, which catches a bad restore size. After reaching that state, the test pumps a while longer and checks again, so a late stale list cannot undo it.